Several components carry their own private copies of the same small text helpers: lowercasing and whitespace trimming. Examples are this file in the vrx4kgp namespace and the simulator's config parser. These copies can drift apart. The projects should share one definition so that parsing behaves the same everywhere.

In its anonymous namespace, this file defines Lower, which copies a string_view and applies std::tolower byte by byte through an unsigned char cast. It also defines Trim, which strips std::isspace characters from both ends of a string_view. The simulator's config code has its own identical pair, only in a different order. The byte handling for raw records is also being pulled out of the encoder, and the tests now use ReadLe32, so this is part of a broader move onto common vrx4k helpers. I'll include vrx4k-common/text.h and bring vrx4k::Lower and vrx4k::Trim in with using-declarations inside the anonymous namespace. That way LeadingNumber and the other callers stay untouched, and I avoid rewriting every call site with a qualifier.

The shared versions need to match the current behaviour exactly. Lower must return a std::string, and Trim must return a view into the input rather than a copy. Both must keep the unsigned char casts so bytes above 0x7F don't become undefined behaviour. Once this is done, the algorithm and cctype includes may be unused here; I'll check. Tests for the common helpers should cover mixed-case input, all-whitespace and empty input, and non-ASCII bytes passing through unchanged.